The left drag and the right press each work out the drag plane through the anchor by themselves, with identical copies of the same logic: horizontal by default, or vertical facing the camera when the drag is not horizontal. The right press only avoids a jump of the dragged group because its copy happens to match the drag steps. If someone edits one copy and not the other, the group will jump. I want both to use a single definition of the plane so they cannot drift apart.

DragStep builds a four-component plane that starts as {0, 0, 1, 0}. When m_dragHoriz is false it reads the viewport orbit and asks VerticalDragNormal for a camera-facing normal. It then sets plane[3] so the plane passes through m_dragAnchor, and casts the pointer onto it. ReanchorDragPlane records m_vertScreenX0/Y0 and repeats the same block line for line. A comment in it says this is the same plane so the group does not jump. That guarantee rests only on two copies staying identical.

I'll move that block into a small helper, DragPlane. It takes a const C_CTRL, the viewport and an output array, and both callers fill their plane from it. Other options are to cache the plane on the controller, or to pass it in from a caller. Both would add state that must be kept fresh as the camera orbits. Rebuilding it from the anchor and the current orbit keeps things as they are now. Inside the helper I set only components 0 to 2 up front, then fill plane[3] at the end. When the plane is vertical, VerticalDragNormal overwrites the normal. I should check that it writes all three normal components, as the old code also assumed, because the caller's array is no longer zero-initialised. The comment explaining why the plane is shared moves onto the helper. DragStep keeps its own one-line comment.

Behaviour should not change. A test should pin that pressing the right button mid-drag does not move the group, with both the horizontal and the vertical plane. A further drag step after re-anchoring should continue from the same cast point.